Exporting a layer to a shapefile does not always produce a set GDAL reads back as written. When the chosen name's letter case is mixed, or old companions of another letter case stand beside it (say "RADA.SHX" next to "RADA.SHP"), the new companions can land under names GDAL does not pick. It may then read stale files instead. A pipe or device where a set file should be can hang the export, and a killed export leaves temporaries behind. Exports should write, replace and clean up exactly the files GDAL will read, and never silently overwrite a file the user did not choose.

Today `ExportFiles` splits the chosen name with a local `SplitName`. It looks up a local `Family` table for the format's companions and indexes, and names every companion with `cased`, which follows the ending's letter case: all capitals only when the ending is all capitals, small letters otherwise. For a shapefile that guess can differ from what GDAL actually opens. GDAL probably looks for the .shx and .dbf in one letter case and falls back to the other. So a new "rada.shx" may be ignored in favour of an old "RADA.SHX". `addRemovals` also decides the other letter case from the `capitals` flag. It spares it whenever a main file in that other letter case stands beside, so such a stale companion can outlive the export.

The same family table and set-name logic are now needed by the track-set reader and by new-track placement, which also have to agree with GDAL's naming. So I move the family lookup, name splitting and set-name listing into a shared support header. Its `IsShapefileName` and `ShapefileSetFile` give each file of a set under the name GDAL reads it by. The alternative is to keep patching `cased` here, but that keeps three places guessing differently. With one helper, the export, the reader and the mender name the same files.

In the constructor I keep the user's name as `chosen`. For a shapefile I rewrite `fileName` to the .shp GDAL would read, take the ending from it, and derive every companion and index ending from `ShapefileSetFile`. Other families still use `cased`. That raises an edge case: the resolved .shp may differ from the chosen name and already exist. Replacing it would overwrite a file the user never named. So `Begin` refuses with "GDAL reads … by this name; a file not chosen is not replaced". In `addRemovals` a shapefile never counts as having an independent set in the other letter case, because GDAL would read those files in place of ours. The other case of each ending is now computed from the ending itself, since mixed-case companions no longer follow one `capitals` flag.

`LinkOrCopy` currently hard-links, or opens and copies, whatever sits at the name. If that is a pipe, the open waits for a writer, and a device may never end. I check with `lstat` that the source is a regular file before linking. The copy's open gets O_NONBLOCK and O_NOFOLLOW, and I judge the file again by `fstat` on the descriptor, since the name may change between the two looks. Anything else fails with errno EINVAL. This matches the regular-file guard the replacement code is gaining, which reports such files as not regular.

`Begin` should also clear what a killed export left: the old files kept for a restore carry temporary names of this set. I pass the main file and all companion and index endings to `RemoveStaleTemporaries`, keyed by `ReplacedFileOf(fileName)` so links are followed the same way as for the replacement itself. `ExportTouchesSource` switches to `LayerSetNames` so its overlap check sees the same names.

Tests should pin down several cases. Exporting over "RADA.SHP" with "RADA.SHX" and "RADA.DBF" beside replaces those files and leaves no small-letter duplicates. A mixed-case chosen name whose resolved .shp already exists as a different file is refused with the message above and touches nothing. Stale lower- or upper-case indexes such as .qix or .sbn go. A FIFO standing as a set file makes `LinkOrCopy` fail with EINVAL instead of blocking. Leftover temporaries from an interrupted export are removed on the next `Begin`. The .tab and .mif families keep their old naming.